The offscreen drawing surface only ever grows. After one large frame, every later small frame is still drawn on the large surface and costs about as much, because the driver's work per frame follows the surface size, not the frame's. The surface should match each frame's size, shrinking as well as growing, and callers need a way to check that a frame size is within the context's viewport limit. The OpenGL entry-point list is also kept by hand in several places, so adding an entry (a buffer-binding one is wanted next) is error-prone.

Today `ensureSurfaceSize` returns early whenever the requested size fits inside the current pbuffer. Otherwise it builds a new surface of `std::max` of old and new in each dimension. So the surface only grows. A run that once draws a big frame keeps paying for that big surface on every small frame after it. I want the surface to take exactly the frame's width and height. It should be recreated whenever either dimension differs and left alone only when both match. Because the meaning changes from "at least" to "exactly", I am renaming it to `fitSurfaceSize`. The error texts change from "enlarge"/"enlarged" to "resize"/"resized", since the surface can now shrink. Every caller of the old name probably expects the grow-only behaviour, so each one still needs a look.

Shrinking creates a new risk. A frame may also be larger than the driver allows. I am adding `fitsViewport`, which reads `GL_MAX_VIEWPORT_DIMS` and compares both dimensions against it. It only gives a meaningful answer with a context current, so callers must use it after `createGlContext` has succeeded.

The entry-point list currently lives in two hand-synced places in this file: the `kEntryNames` table, held at 30 by a `static_assert`, and thirty `assign` lines that depend on the same order. The struct in the header is a third place. I want to add `glBindBuffer`, and doing that in three places by hand is how the order drifts. So the header gets one X-macro, `VORTIGO_GL_ENTRY_POINTS`, carrying name, pointer type and required flag. This file expands it twice, once for the name table and once for the assignments. The assert becomes pointless, because the count now follows the list. The comment about uniform and release entries counting as required moves to the list itself. Whatever sizes the `found` array should be derived from `kEntryCount`; I still need to confirm that.

`createGlContext` repeats "fail, releaseGlContext, return false" at every step. Instead I am adding a small `ScopeExit` guard that calls `releaseGlContext` unless a `created` flag has been set. The flag is set just before the final `return true`, so each failure becomes a single `return fail(...)`. The `loadEntryPoints` failure also relies on the guard now, instead of releasing explicitly. The guard is created only after `openDisplay` succeeds, so a missing display still returns without a release call, as it does now. I chose a guard over a goto-style cleanup label because the function has many exits and a lambda capturing `state` keeps the rule in one place.

There are edge cases to watch. A failed resize must keep drawing on the old surface. The existing path already destroys the new surface and makes the old one current again, and that stays as it is. When the context is `EGL_NO_CONTEXT`, the function still returns false before creating anything. The early return now happens on exact equality, so a caller that asks for the same size twice pays nothing.

Tests should pin down several things. A small frame after a large one must really shrink the surface, with `surfaceWidth` and `surfaceHeight` equal to the request. Growing again must work too. A failure at any creation step must leave the state released. Every name in the table must land in the struct member of the same name. A missing required entry must still produce "missing OpenGL entry point" followed by its name.